When a K module on a kVOR400 plate becomes crowded, its second strip is removed from the drawing. Any text the user typed on that strip is lost. It is not stored with the drawing, and it does not come back when the module has room again. When a stored drawing is loaded while the module is crowded, texts aimed at that strip are dropped silently. Typed texts should survive this. A nominal value's text should also fall back to the template's nominal default, not to nothing.

Today SVGGetTextChanges only collects the texts that are actually on the plate. SVGSetTextChanges calls SVGSetText for every stored change, whether or not the element exists. So a change whose id belongs to a crowded K module's removed second strip has nowhere to go and vanishes. Separately, SVGDefaultTextOf returns nullopt for any id containing "nom.text.". A nominal value therefore never has a default to compare against, even though the template carries one under the "nom." prefix next to the normalized id.

I want a general hook in the base class, not kVOR400-specific logic in the shared text code. The new virtuals KeepTextChange and AddKeptTextChanges stay empty by default. The family overrides them to park texts in a map. In the base class, SVGSetTextChanges checks findText. If the id is present, the text is set as before. If it is missing, KeepTextChange decides whether to keep it. SVGGetTextChanges appends whatever is kept, so saving a drawing preserves it. The kVOR400 side also parks texts when crowding removes the strip, unparks them when room returns, and forgets them when the slot is no longer a K module. ForgetKeptTexts clears the map before a stored drawing is placed fresh. Where that call is made still needs a look.

For the nominal case, I prefix "nom." to the normalized id rather than bailing out. If the template lacks that element, findText fails and nullopt is still returned.

A test should cover three cases. First, crowd a K module with typed second-strip texts, read the changes, and see them present. Second, reload with the module crowded, uncrowd it, and see the texts restored. Third, a nominal id returns the template's nominal text.